When a player's name is longer than the name field above the pad, the field shows it badly once editing is done. The text stays scrolled to wherever typing ended, so the beginning of the name is hidden and nothing signals that part is missing. There is also no way to read the full name without clicking back into the field. When the field is not focused, a long name should show from its beginning and end with "…". Hovering should show the whole name in a tooltip. Short names and editing should behave as they do now.

Today NameField is a thin QLineEdit subclass. It selects its text on entering, through focusInEvent and mousePressEvent. Its paintEvent calls the base paint and then draws a dark rule along the bottom. Nothing happens on leaving the field, so QLineEdit keeps its cursor and horizontal scroll where typing stopped. For a long name that means the tail is visible and the start is cut off. The field also has no tooltip, so a name that doesn't fit can't be read in full without going back into it.

My first step is a focusOutEvent that moves the cursor to position 0, so the plain line edit scrolls back to the start. I skip this for Qt::PopupFocusReason, because a context menu opening should not move the cursor mid-edit. Scrolling alone still gives no hint that text is missing. I could set an elided text into the field, but that would change text(), and whatever reads the name would pick up the "…". So I paint the elided string myself, and only when the field lacks focus and the name is cut. In that branch I fill the Base brush, pick the Active or Disabled Text colour depending on isEnabled(), and draw fontMetrics().elidedText with ElideRight and AlignCenter. The rule is still drawn afterwards in both branches.

"Cut" has to be measured against the width the line edit really gives its text. I compute that in textRoom() from the style's SE_LineEditContents rect, minus textMargins(), minus 2 pixels on each side for QLineEdit's own inner margin. The cut() predicate compares horizontalAdvance(text()) against that width. I use the same predicate for painting and for the tooltip so they can never disagree.

For the tooltip I override event(). Events other than ToolTip go to the base class unchanged. On a ToolTip event, if the name fits, I hide any tooltip that is showing and ignore the event. If it is cut, I show text() at the help event's global position. I do this instead of calling setToolTip, which would need updating on every edit and resize. Deciding at hover time always reflects the current text and width. One edge case: while the field has focus the full text is being edited, yet a tooltip still appears if it overflows, which seems harmless.

The test should click into NMS_1, type a long name with non-ASCII letters, and tab away. It should then check that the field lost focus, that text() is exactly the name with no ellipsis, and that the cursor is at 0. Sending a QHelpEvent should make QToolTip::text() equal the name. The dealer's status panel probably needs matching behaviour, which is worth checking. Its text should read "Geber: " plus the name, it should report elided(), and its tooltip should equal its text.